Loading a module file copies each field the file reader reports (size, load address, play length, container byte, title, author) into the converter input one by one, right where it is used. It is easy to miss a field or let it drift from other call sites. Filling the converter input from the reader's info should happen in one place.

Today LoadModuleFile builds a TConvertInput from the image and info.Size. It then sets LoadAddress, PlayLength, ContainerByte, Title and Author from the TModuleFileInfo by hand before calling ConvertByType. That mapping belongs to TConvertInput itself. If the info gains a field, or another caller builds the same input, each site has to remember every assignment. I'll add a second TConvertInput constructor that takes the image and a const TModuleFileInfo&. It takes Length from info.Size and the other fields from their matching members. I'll keep the existing image-plus-length constructor, since other callers probably still rely on it.

The new constructor is for module 1 only. The second module loaded by LoadSecondModule uses Size2 and its own data, so that path should stay as it is, and it still needs a look. Behaviour must not change. A test that loads the PT3 test files and checks that each loads and gives the same frames should still pass.